The curve-data reader is being reworked, and its tests need to pin down three behaviours before that happens. A flash record on a sound above 65535 Hz, such as 96 kHz, must take its period from the full sample rate. An envelope record that carries only its window, 14 bytes in all, must be accepted without a message. It is then read with the default transfer, where level follows magnitude. Transfer points that stop short of magnitudes 0 and 255 must hold their first and last levels beyond those ends. Separately, the tests' hand-written payload header should match the shared test builder's layout.

The test helper Wiod builds a payload by writing the 32-byte header field by field. It starts with the magic, version, pin count and a placeholder table offset, then a constant, the group count, the group offset 32, and the two trailing bytes 0x30 and 0x31. After the groups it patches the table offset to wherever the writer has reached. That duplicates a layout the reader now describes in one place, and that the shared WioFileBuilder.h probably exposes as wio_test::WiodHeader. I'd rather write the header once through that helper, so the tests and the builder cannot drift apart on padding or field order.

Calling the helper up front means the table offset has to be known before any group is written. It is simply 32 plus the sizes of all groups, so I compute it first and pass it in along with the pin count, group count, group offset 32, the 0xAABBCCDD constant and 0x30/0x31. The pin-offset table then starts at exactly that position. The existing loop patches `table + 4 * i` and keeps working, and offsetOverrides still applies afterwards. Every existing test goes through this helper, so its bytes must come out identical to today's.

The new behaviours need sounds with a chosen rate and chosen samples, and AgentFixture only gives one sound. That sound is silent, judging by the envelope test expecting zeros on it. So I'm adding a small SoundAgent. It owns a C_WavData set to a rate and a sample count, filled with one 16-bit value, and attaches it to a presentation and an agent reset to one. It offers Parse on a payload with scale 1.0, and Level for one sample of a pin curve.

For the flash case I use 96000 Hz with 9600 samples. The record asks for 10 Hz, duty 50, on level 255, off 0, over [0, 9599]. The period should be 9600 samples, with on through 4799 and off from 4800. I also check sample 1523. It sits well inside the on half of the correct period, but if the rate were probably narrowed to 16 bits, the period would be much shorter and 1523 would likely land in an off stretch. The 4799/4800 pair pins the edge exactly.

The 14-byte envelope record has a body of kind byte 0 and window 8, with no inverted flag and no transfer points. The reader is moving to a per-kind minimum length. This test states that an envelope's minimum covers only the window. It asserts a zero return, no message boxes, and two unit curves on pin 2, the second of kind kEnvelop. On the silent fixture sound the span is zero. On a SoundAgent at 32767 the level at sample 50 must be 255, which shows the default transfer maps full magnitude to full level.

Finally, for the held ends I use two transfer points, 100→50 and 200→150, and run two sounds. A silent one must give 50 and a full-scale one must give 150, checked at samples 0, 50 and 99. That pins clamping to the end points rather than extrapolating or falling to zero outside them. The reader changes themselves are in the curve-data source. Whether the reader already meets all three expectations still needs a look when I run the suite.